The pause window looks up whether the current level is a tutorial by reaching into the global game application singleton. This ties the screen to the whole app and makes it hard to build or test alone. It should instead receive the play-mode knowledge it needs from whoever creates it.

Today TPauseWindow::Create takes no arguments, and the default constructor only binds "SetCurrentLevelForPause". UpdateCaption calls GamePlay::HasTutorialSettings with TGameApp::Instance() to decide whether to blank the "LevelText" label. That hidden dependency on the singleton is the only reason the source includes TGameApp.h. Other screens are being moved the same way. TZenMenuWindow, TOptionWindow, TArcadeWindow and TCollectableTableWindow now take narrow interfaces such as IPlayRecords, ISoundOptions and IPlayModes through Create. So I'm giving the pause window a const GamePlay::IPlayMode reference, passed through Create and an explicit constructor. I keep it as a non-owning member that must outlive the window. A reference fits better than a pointer because the window always needs it.

The header only needs a forward declaration of GamePlay::IPlayMode. The window manager's table of window types has to pass the play mode to Create, and that spot still needs a look. HasTutorialSettings must accept an IPlayMode, which is probably already true if TGameApp implements it. A test should build the window with a fake play mode and check two cases: a tutorial level gets an empty caption, and a normal level gets a caption that is not blanked.